The workshop manipulator cannot yet say how many pieces of a position, in one size, carry a process combination, split by whether the position is processed in a given target branch or in another one. Preparation planning needs this split per branch.

Today the manipulator can report the processing branch of a position through BearbeitungsFiliale_4_Beleg, and it can collect the process combinations of a position and size through VerfahrenKombinationen_4_ArtPos, which also yields a piece count. Nothing joins the two. I add a method, BearbVorbereitungsMengeErmtitteln (the spelling is unclear, but the header declares it that way, so callers use that name). It takes the reference, the number, the size index and the target branch, and fills two out-parameters. Building on those two existing calls is simpler than a new server query, and it keeps the branch rule in one place. Only the header and the implementation change beside the test.

Both outputs are set to 0 first. If no combinations come back, both stay 0. Otherwise the piece count goes to the target-branch output when the processing branch matches the target, and to the other output when it does not, so at most one is nonzero. The test registers two combinations on size 3 and starts both outputs at -1, which checks that they really get reset. It then checks three cases. Target 17 gives 3 for the target branch and 0 for the other, probably because position 2 is processed in branch 17. Target 12 gives 0 and 3. Size 2, which has no combinations, gives 0 and 0.